When binary files are dumped to JSON, fixed-width text fields such as DateText, chamber names and settings texts come out with the trailing blanks that pad them to their width. Readers and scripts have to trim them by hand. The dump should give the text without that padding.

Today dumpEfficiencyRecord and dumpBackgroundRecord pass e.dateText straight to JsonValue::string, so every DateText keeps its padding. A short date like "Č-2" comes out with thirteen trailing spaces. The plateau, chamber and settings dumpers have the same problem for DateText, Name and Text fields. The cause is that the reader returns the whole fixed-width slot and nothing in between strips it.

I'd rather trim in one place on JsonValue than in each dumper or in the binary reader. The reader's full-width result may matter for other callers, so I leave it alone. Each fixed-width field then goes through a fixedText constructor that drops only trailing U+0020 characters. Leading blanks, tabs, replacement characters and NULs stay, so the NUL-filled StandardRefDate stays as it is. A field made only of blanks becomes an empty string. Tests should pin that case, the trimmed "Č-2", and the fact that other bytes survive.